When the chip configuration file under tessaro cannot provide chips, the `chips` command gives no explanation. If calypso.cfg is a directory or is missing, the user should be told why. This matters because an empty chip list otherwise looks the same as real hardware with no chips.

The CliVanishingChoices fixture already covers choices that disappear, such as a removed chip or port. The fixture's chip list comes from tessaro/calypso.cfg under root_. Judging from the test I am about to write, neither of two failure states of that file produces a message on stderr today. In the first, the path exists but is not a regular file. In the second, it is missing and probably gets recreated as an empty file. The loader code still needs a look to confirm where it opens the file and whether it already creates it silently.

The reporting belongs in that loader. It should distinguish the two cases rather than give one generic "no chips" line, because the fixes differ: one means removing the directory, the other means filling in the file. The test first replaces the file with a directory and checks for "calypso.cfg is not a regular file". It then removes the directory and checks for "calypso.cfg was missing: made empty, no chips". Both checks use substring matches on err, so the path prefix can vary.